Our icon list still names birch-murnaghan-eos.png, a picture that no window asks for any more. The check that every listed icon exists and gets used then reports a stray entry. Please bring the list back in line with the icons the windows actually request.

ICONS is one long space-separated string. Its comment calls it every picture the windows ask for by resource path, so it works as a reference list that something probably compares against the resource files or the paths the UI loads. One of its entries, birch-murnaghan-eos.png, is also the only PNG among a run of SVG names. My guess is that the window which used it was dropped or now shows a different image, so the list overstates what is needed. The fix is to remove that one name and leave the rest in the same order. The remaining line has to begin with chart-smooth.svg, and I must keep the trailing space so it still joins cleanly with the next literal.

I still need to look at the resource collection and any UI or .qrc entry that names the file. If the image is truly orphaned, it should go from the resources too, or else the list and the bundle disagree the other way. If some code still loads the image, then removing it from this list is wrong. A test should check that each token in ICONS matches an existing resource, and that the list holds no name that nothing requests.